When the date combo of a filter row is cleared, its text becomes empty, and the row loses its name. The incomplete-date warning then reads `de ""`, and screen readers announce the row's date fields as ", data inicial", ", data final" and ", qualquer data" with nothing in front. In that case the row should go by the combo's own accessible name, such as "Data filtrada, linha 2", both in the warning and in the names of the row's date controls. That way users still know which row is meant.

In nomearParaLeitoresDeTela, each row's lambda `nomear` takes the combo's current text as the row label. It builds the accessible names of `de`, `ate` and `qualquerData` from that label. It runs once with currentText() and again on every currentTextChanged. datasConferidas also puts `linha->currentText()` into the warning. So when the combo's text is empty or only blanks, both places are left with no label. The combo already has a stable name, "Data filtrada, linha N", set just above as its accessibleName. I want a small free function that returns currentText() unless its trimmed text is empty, and otherwise the combo's accessibleName(). One shared function keeps the warning and the screen-reader names consistent. The lambda then drops its parameter and reads the label itself. That also helps on currentTextChanged: the emitted text would be the empty string, so taking it as the label would lose the fallback. Trimming treats text made only of spaces as empty too.

The test should clear cbData2 and type an incomplete year into DTPAte2 ("01/01/2"), then press print. It should expect a second warning that names "Data filtrada, linha 2" and the final date. It should also expect DTPAte2's accessible name to be "Data filtrada, linha 2, data final". That checks the rename on the text-change signal as well as the warning.